When the safety file has to be rescued and the application-data folder fails, only one shared fallback location is ever tried. If that single location is unusable, the rescue gives up. The rescue should try each available shared fallback location in turn, so that a recording survives even when one of them fails.

Right now `sicherheitsdateiRetten` builds the fallback locations inline from `Programmordner::anwendungsdaten()` and a single `Programmordner::rettungsbasis()`. `sicherheitsdateiAblegen` tries application data first. If that fails, it looks for its own folder in the one shared base, records that folder (or `rettungsordner` of the base) in `r.ordner`, and attempts `retten` there. That is a single shot. If no own folder can be found there, or the write fails, nothing else is tried. I want the shared part to be a list of bases (`rettungsbasen()`), iterated in order, stopping at the first successful write. Every base tried still adds its folder to `r.ordner`, so the user is pointed at all candidates.

I'll put the pair-building into a small `ersatzorte()` helper so callers stop repeating it, and call that from here. The rescue-name helpers `rettungsname` and `istRettungsname` are no longer needed in that file, and I still need to check whether anything else uses them. A test should pin down three cases: falling through to the second base when the first is unusable, every attempted base being listed in `ordner`, and an empty base list leaving only `sicherungsordner()`.